Drawing a zone outline on the skin sheet misbehaves when a skin gives extreme positions or sizes. A zone placed near the int limits, or one as wide as an int, can overflow while its rectangle is built, and a zone with a negative width or height still gets drawn. The wanted behaviour: a zone far off the sheet or of negative size paints nothing. A huge zone that reaches onto the sheet paints only the part that lies there, outlined along the edges that fall on the sheet.

In drawzones I build the zone as a plain QRect from zoneleft(...), groupYpos and the scaled size, then hand it straight to drawRect. When the left edge plus the width goes past the int range, the right or bottom edge wraps around. A negative width or height gives a rectangle that Qt still draws in some normalised form. Other places in the writer are moving to partinside from picturebounds.h, which yields an optional clipped rect, so I use it here as well. I clip against a reach rectangle that spans two pixels past each side of the sheet, because that is as far as the one-pixel outline can show. If partinside returns nothing, I return before painting. I clip to this reach rather than to the sheet itself so that an edge lying just outside the sheet does not get drawn as a false border along the sheet's edge.

The tests need to pin down several cases. Zones whose right or bottom edge passes the int range must leave the sheet image unchanged. So must a shifted zone starting at INT_MIN, a zone as wide as an int sitting right of the sheet, and zones with negative width or height. A zone reaching in from about -2e9 must fill the visible part and show its right outline near x=100. No outline may appear at the bottom-left, because the left and bottom edges lie off the sheet.